The client reports a reply that exceeds the configured size limit in two places: once while data is still arriving, and once when the finished body is read. Each place builds its own copy of the "reply is larger than … KiB" message, so a change to one can silently drift from the other. The two should always report the same text. The comment above the status-failure check also carries an aside about redirect loops that no longer helps a reader, and should simply describe the rule.

Today `limitReplySize` calls `fail` with a message built from "HTTP error: the reply is larger than %1 KiB" and `m_settings.maxReplyBytes / 1024`. `outcomeOf` builds the same string again by hand when the body read with `maxReplyBytes + 1` turns out longer than the limit. The two copies agree right now, but only by coincidence of editing. I want one source for that text so both paths stay identical.

Since neither path needs object state beyond the limit, I add a small free function in the anonymous namespace next to `sameOrigin`, taking the limit as `qint64` and returning the formatted `QString`. A member function would work too, but it would widen the class for something that is pure formatting, and the anonymous namespace already holds helpers of this kind. The division stays integer, so a limit below 1024 bytes still prints 0 KiB, exactly as before; I keep that behaviour rather than change wording in a refactor.

Separately, the comment before the `statusFailure` check mentions a redirect-loop exception. The condition itself only tests a non-zero status and whether the error is `NoError` or at least `ContentAccessDenied`, so the aside reads like a special case the reader has to hunt for. I shorten it to state the rule plainly. A test should pin that both the streaming check and the final body check produce the same message text for an oversized reply, including the KiB figure derived from `maxReplyBytes`.